Each frame, the ability code does more work than it needs to. Charging and recharge checks read the template again. Timers that have not run out get shuffled. Busy abilities are copied by shared pointer. I want frames to do less work without any change in behaviour. Three cases need to be pinned down. A template that is read anew, changing its timers and charge levels, must hold for abilities that already exist. Timers that run out must not disturb the others or how they are found. An ability removed by another ability's events during the frame's walk must not break that walk.

At present `Ability::isRecharged`, `getRechargeRatio` and `startCharge` go to the template on every call. They walk `getRechargeTimers()` and hash each name through `getTimerKey`, or they call `getNumberOfChargeLevels()`. `AbilityProperty::alter` checks every surviving timer against a kept iterator, even on frames where none runs out. It also takes a `shared_ptr` copy of each busy ability. I plan to store the charge level count and the recharge timer keys on the ability, with the first key held apart. I will let the property's timer pass write nothing until the first timer runs out. The sole busy ability will be held by raw pointer. Each of these changes brings a risk, and the tests in this file have to close it.

Storing values on the ability means they go stale when the template file is read again. The ability will subscribe to the template's changed event and re-read in `onTemplateChanged`. The test should start from a template with a shared "global" timer and no charge levels. It should confirm that the global timer blocks recharge and that charging does nothing. Then it should rewrite the file with a "<unique>" 4-second timer and one level, and call `ResourceListManager::reloadAll()`. After that, the still-running global timer must no longer count. A timer under the ability's own name's CRC must block recharge instead. The recharge ratio must read 0.75 after 3 of its 4 seconds. Charging must now start, and it must reach level 1. I also want to assert that the global timer itself is still present, so the test shows it was ignored rather than lost.

For the timer pass, the edge cases are where a timer runs out: at the front, in the middle or at the end, as the first to go or after others. Keys 1 to 8 with 1 to 8 seconds, fired out of order, cover all of these. Checking after 2.5, 5.5 and 8.5 elapsed seconds does too. At each step every key from 0 to 9 should be looked up, and a timer should exist exactly when its duration exceeds the elapsed time. The elapsed time of each survivor should match, which catches a survivor that skipped its update. The lookup probably depends on the surviving timers keeping their order, so this test also covers that.

Holding the sole busy ability by raw pointer, and walking raw pointers when several are busy, is only sound if nothing frees an ability during the walk. A strategy's events can reach the property and remove abilities. So the property will count nesting in `m_altering` and park removed abilities in `m_removedWhileAltering` until `endAltering`. Keeping `shared_ptr` copies would also be sound, but that is the per-frame cost I want to drop.

To test this I need a hook that runs inside `Ability::alter`. The caster's answer to `HasAnimationStateModifierQuery`, which the charging ability asks during its alter, can fire `RemoveAbilityEvent`. Nothing in the test holds the abilities, so a dangling pointer would surface. There are two cases. In the first, the lone charging ability removes itself: it must then be gone, the property must have no charging ability, and a further alter must be harmless. In the second, the charging ability removes a waiting ability that is activating beside it and is walked after it. The charge must still go on to level 1. The test must unsubscribe the answerer at the end.

Beyond this file, the ability's header must reorder its members so that the data a frame reads sits together. The destructor must unsubscribe from the changed event. The property's removal path must honour the altering count. The existing tests for shared timers and for several busy abilities should go on passing unchanged.